Two kinds of late or early frames are still taken as a command's answer. When the line is held and a command takes a long time to go out, a frame that arrives while its bytes are still being written can end the wait as if the controller had answered, even though the controller only answers a whole command. And when a leave command's run-mode reply arrives after the leave wait is over, the next read's enter command can take that reply as its own answer and fail. Each command should be decided only by its own answer.

Today SendCmd handles the complete frames already in f_RxBuff as reports, then moves f_AwaitedOnWrite into f_Awaited before DoProcess_WriteFrame runs. At that point it sets f_FrameBeganBeforeSend if the buffer holds an ESC. The tick uses that flag to bar only the next frame it cuts, and clears it on the way. Anything that arrives while the command's bytes are still queued on a held port is not noted at all. So a copy of an answer that comes halfway through a slow write is cut later and accepted, because f_Awaited is already set and nothing bars it.

A single bool cannot say which frames came early. I will replace it with f_BytesBeforeSend, a count of the leading bytes of f_RxBuff that came before the command was written. A frame that begins among those bytes is not the answer. SendCmd sets the count to the buffer size after the early frames are handled. AppendReceivedData raises it to the new size while f_AwaitedOnWrite is set and f_ComPort1.bytesToWrite() is above zero. f_Awaited is then set only after DoProcess_WriteFrame succeeds. I prefer a count to keeping the flag and setting it on receive, because several whole frames can pile up during the write and each of them has to be barred, not just the first.

The count is only right if every removal from the front of the buffer lowers it. I will send all such removals through a new DoProcess_DropRxFront, which clamps the count at zero. That covers the tick's garbage, empty-frame and frame cuts, the excess trim in DoProcess_LimitRxBuff, and the timeout clear in DoProcess_PrepareWaitAck. Truncating an over-long tail keeps the front, so there the count becomes qMin of itself and tailStart. DoProcess_DiscardWaitingData resets it to zero. In the tick, the bar must be read before the frame is dropped: the frame starts at position 0, so it is barred exactly when the count is above zero. A failed DoProcess_WriteFrame returns before f_Awaited is set; I still need to check whether callers clear f_AwaitedOnWrite in that case.

The second problem is the leave commands (PJC 1 and 2) sent without waiting for their ack. Their reply is "@RUN =MOD" with a run mode, the same address and key the enter command waits for. If the reply comes after the workflow's leave wait, the next enter takes it. I will note f_Clock.Ticks() in f_LeaveSentTicks when a non-Start exec type is sent successfully without waiting. LeaveAnswerDue() stays true until that reply arrives or more than kAckTimeoutMSec has passed. In DoProcess_ReceivedCmd, a run-mode frame that comes while the leave answer is due, with a mode other than rmPjConfig, counts as the leave's answer. It clears the due state and does not end the enter's wait.

A PJC mode can never answer a leave, so it still answers the enter. Only the first non-PJC mode is consumed. A genuine "@RUN =MOD RUN" answer to the enter that follows still fails the read with the mode-not-entered text. When the ack is waited for, the reply is consumed by that wait, so no due state is needed. I will name the "@RUN" and "=MOD" strings once, since both the send and the receive side now compare against them.

Tests should pin down both cases. One holds the line for a second per command and sends a copy of port 1's "?COM" answer halfway through that write. The read must fail after "@RUN >PJC 0", "@PJC:1 ?COM" and "@RUN >PJC 2", within the stated time bounds. The other makes the leave answer arrive just past kLeaveAnswerWaitMSec and checks the next read. An enter answered with PJC must succeed, and one answered with RUN must fail with the mode-not-entered text.